The CD-ROM online/offline status reporter is being renamed internally from a "test" tool to a status tool, which is clearer. The fuzz harness that runs every tool against the same fake board must keep compiling and keep exercising all six tools.

Right now this harness includes cdrom/test_tool.h. It loops over runList, runDriv, runDups, runRset, runTest and runDirs. For each tool it builds a fresh FuzzHost with the "YN\x1b" keystrokes and the two index files. The CD-ROM tool's header and entry point are moving to status_tool.h and runStatus. Its user-facing identity stays VORLA-TEST with the same banner. So this harness only needs to follow the rename. It keeps the same Tool signature, and I swap the tool in place in the loop so the order stays the same. The CD-ROM config fuzzer also calls the tool, so it has to switch to runStatus too.

The file-mask declarations seem to be getting their own core/file_mask.h header, since the list tool now includes it. This harness probably relies on those declarations, so I include the new header explicitly and do not count on them arriving through command_line.h. After that, the harness should still build and drive all six tools under the fuzzer.